Every pillar-stress interpolation re-scans the modelling table. It counts each column's valid readings row by row. It re-checks the two bracketing curves for missing readings, repeated depths and falling depths. It then walks the depth column linearly to find the interval that holds the target depth. None of this changes between calls once a file is loaded, so the work is repeated for nothing on every query. Interpolation should give exactly the same results and the same defect messages as today, but without redoing the table scans each time.

Today the `Curves` wrapper has `validCount`, which loops over rows 1..LineCount of a column and counts the values that pass `IsValidReading`. `InterpolatePillarStress` calls it for both neighbouring widths. `CurveDefect(curves, c, n)` then walks the curve again. It returns "fewer than two readings" when n < 3, reports a missing reading if any row 2..n has -1 in either the depth or stress column, and then compares consecutive depths to catch a repeat or a fall. `DepthBracket` does a final linear scan over rows 2..n to find the first interval [r, r+1] with depth(r) <= D <= depth(r+1). All three depend only on the loaded table, yet they run on every interpolation.

My plan is to do this work once in `ParseModellingResults`. The record gets `ValidCounts` and `CurveDefects`, each sized FieldCount + 1 and indexed by column. Counts are filled for every column, and defects for each depth column p with p + 1 <= FieldCount, stepping by two. I considered memoising lazily inside `Curves`, but `Curves` only wraps a record and is rebuilt per call, so a cache there would not outlive the call. Storing the results on the record next to `Readings` also keeps them tied to the load that produced them. The load side needs a `CurveDefect` enum, which frees that name, so the message function becomes `DefectMessage` and switches on the stored value. The message texts stay exactly as they are now. The switch covers every enumerator, but I add a fallback "cannot be used" after it so the function still returns something if a value ever falls outside the enum.

`TableIsComplete` has to grow two checks: both vectors must have size FieldCount + 1. A record built by hand, or one where parsing failed, must not be indexed out of range. The parser clears both vectors at its start, so after a failed load the size check rejects the record.

With defects known at load time, the bracket search can rely on strictly rising depths. Any curve that reaches `DepthBracket` has passed `DefectMessage` with no defect. In the interior case I replace the linear scan with a binary search for the first row in 3..n whose depth is not below D, and take r as that row minus one. Is this the same as the old "first interval holding D"? The old loop stops at the first r where depth(r) <= D <= depth(r+1). With strictly rising depths, that is the first r+1 whose depth is >= D, provided depth(r) <= D. That holds whenever D lies inside the curve's depth range. The branches before this one handle D outside the range, going by the low and high bracket paths. I should still confirm that the else branch is reached only when depth(2) <= D <= depth(n). If D equals an interior depth exactly, the first qualifying r+1 is that row, which matches the old scan ending on the first interval that contains D.

Next is the count's meaning. The old `validCount` read the header through `at(1, column)`. The new load-time `ValidCount` tests `Header[column]` for row 1 and `Readings` for rows 2 onward, so it agrees, including the odd case of a -1 width header. `lastRow` simply returns the stored count. Splitting `ModellingTextFromBytes` out of `ReadModellingText` lets tests load from bytes without touching disk.

Tests should pin down four things. Each defect must give its exact message for a curve with one reading, an interior -1, a repeated depth and a falling depth. Interpolation at a depth exactly equal to an interior reading, and between readings, must match the old results. A record whose vectors are missing or mis-sized must be rejected as incomplete. A reload after a failed parse must not carry over stale counts.